On Linux desktops the converter reads the machine's drives once, straight from the block-device tree, at start-up. When a USB floppy drive is plugged in or pulled while the program runs, the drive list does not change until a restart. Where the desktop's disk service is running, the program should take its drives from that service and follow plug and unplug events live. Elsewhere it should keep working as it does today.

Today main builds the ImageDriveTable from platform::machineDrives(), which reads the block-device tree directly. Nothing notifies the window later, so the wizard never learns about drives that come or go. I want to try UDisks on the system D-Bus first, through UDisksDriveTable::open. If that returns a table, I use it as the machine table. If it fails, because there is no system bus or no udisks daemon (a bare session or a non-systemd box, for example), I fall back to machineDrives(). The ImageDriveTable wraps either one, because it takes a std::unique_ptr<DriveTable>.

I keep a raw pointer to the UDisks table before moving it into the wrapper. The wrapper owns the table and outlives the window, so the pointer stays valid. After setImageDrives, the window gets watchDrives. That connects the table's drivesChanged signal to wizard::Event::drivesChanged, and form_ is the context object, so the connection goes away with the form. On the fallback path nothing is watched, which matches today's behaviour. A test should check that a drivesChanged emission reaches the wizard as a drivesChanged event, and that a failed open leaves the program on the direct reading.